Saving a file today can destroy the previous copy: a write that fails partway leaves the file truncated or half-written. Files need to be written so that a failure never loses the old content, on both the desktop and the browser builds.

Today a write probably opens the target directly and truncates it, so a failed write loses what was there. The platform header is getting a shared entry point, replaceFile, that takes a file name and a callback which writes the content into a std::FILE. In the browser build this should be simple. Emscripten's files live in memory, and there are no symbolic links, owners or a real disk to worry about. So I write to a sibling name with a "~" appended, then rename it over the target. The POSIX build needs mkstemp, link following, permissions and a fallback to writing in place. None of that applies here.

The edge cases are these. If the temporary name would not fit in PATH_MAX, the call fails. If fopen fails, it fails. If writeContent fails, or fclose or rename fails, I remove the temporary file and return false, so nothing stray is left behind. The result is true only when the write, the close and the rename all succeed. The "~" suffix keeps the name from ending in ".txt", which I understand to be what the page stores, so the temporary file is never stored. That assumption is worth checking. A test should check two things: the old content survives when writeContent returns false, and no "~" file remains afterwards.